When a chunk of input arrives with a leftover fragment from the previous chunk in front of it, the only option today is to glue the fragment and the whole chunk into one new string and rewrite that, so every chunk is copied in full just to handle a few bytes at its start. Streaming large inputs this way wastes time and memory. I want a way to rewrite "fragment followed by chunk" that produces exactly the same output as rewriting the concatenation, including name shortening and calls made from inside the sink, while copying only the small part that actually crosses the boundary.

Right now `Rewriter::rewrite` takes one piece, optionally shortens names into `shortened_`, and hands it to `rewrite_into`. That function writes the piece straight to the sink until the first candidate is replaced; from then on it gathers text in `out` and writes it once at the end. It assumes `out` starts empty: the reserve is sized from the piece alone, and the final write is either the untouched tail of the piece or all of `out`. So a caller with a carried-over head has to build head plus body as one string, which copies the whole body.

The join only has to reach as far as the first separator in the body, since a candidate probably cannot run across a separator. I want a new entry point that takes the head, the skip, and the body. It locates `first_separator(body)`, builds a small joined string from the head and the body up to and including that separator, and rewrites the remainder of the body in place, starting at the separator with a skip of 1. The separator then gives the remainder the same left context it would have in the concatenation, and because it already sits at the end of the joined part it is not written twice. When the head is empty I simply call `rewrite` on the body. When the body has no separator at all, everything has to be joined anyway, so I fall back to concatenating and calling `rewrite`.

To keep the two parts in order without forcing the second part to copy, `rewrite_into` needs a `finish` flag. With `finish` false it gathers from the very start and returns without writing, so the joined part remains in `out`. With `finish` true it runs as it does now, except that when it never began gathering and `out` already holds text, it writes and clears `out` before writing the untouched piece. The reserve has to add `out.size()` so that the existing contents are counted. If the second part does replace something, it appends after the first part's text in `out` and everything goes out in one write at the end. The existing `rewrite` paths pass `finish` true, and since `out` is empty there, their behaviour is unchanged.

Shortening runs on each part separately, into `shortened_` and a new `shortened_rest_`. I expect that to match shortening the concatenation, because names should not span the separator, but I still need to check `shorten_names` on pieces that begin with the separator. The re-entrancy handling copies what `rewrite` does: if `buffers_in_use_` is set, because we were called from inside `sink.write`, everything lives in local strings. Otherwise the member buffers are used, and a `Release` guard clears `output_` and resets the flag. The header needs the new method and the `joined_` and `shortened_rest_` members.

The long intrinsic expression in `skip_suffix` also gets rewrapped to fit the formatter's line width. That is purely layout and changes no behaviour.

Tests should compare the new call against `rewrite` on the concatenated string over many cases. These include an empty head, a body with no separator, a candidate that spans the head and body boundary, a candidate right after the first separator, replacements only in the first part, only in the remainder, in both, and in neither, and shortening switched on. One further case should call the method re-entrantly from a sink's `write` and check that the outer output comes through intact and in order.